The resident window builds and drives the low-level folder picker itself, so folder choosing is duplicated instead of going through one shared routine. It should call a single folder-choosing entry point, and keep the change timer's id private to its own source file.

Today CAppWindow::ChooseFolder constructs an Orvex::CFolderPicker on the window handle with the title and start folder. It calls Show, returns nullopt if that fails, and otherwise returns Folder(). That ties this file to foundation/win32/folder_picker.h and repeats the show-then-read pattern that probably exists wherever else a folder is chosen. I want the method to forward the owner handle, title and start to ChooseFolderDialog, which probably lives with the config dialog code this file already includes. It needs to keep the same optional result, so a cancelled pick still gives nullopt. Then the folder_picker include can go.

The change timer id is used only by SetChangeTimer and probably by the timer handling here. So I define it as a UINT_PTR in this file's anonymous namespace, next to kStartMessage. Its old declaration, probably in the header, needs a look so it isn't defined twice. The header gains kTrayMenuId and kTrayCallbackMessage (WM_APP + 1), which do not collide with kStartMessage at WM_APP + 2. A test should pin down that cancelling yields nullopt and that a chosen folder is returned unchanged.